When a feature is constructed, the configured constructed actuals overwrite every row they list. That includes rows the fitted geometry actually defines, so real diameters and positions get replaced. The configured values should only fill rows the geometry leaves undefined, or every row when construction fails. Separately, a centre on the Z axis currently reports an arbitrary polar angle.

Today `fillActuals` returns nothing. It zeroes all 18 actuals and fills them from the geometry. Width (8), roundness (12) and second diameter (17) are filled only for types where they apply. `construct` then writes each in-range `constructedActuals` entry over whatever is there. The caller cannot tell a real zero from a row the type never defines, so configured values clobber true actuals. I could have `construct` repeat the `isWidth`/`isRound`/`isEllipse` tests, but that duplicates knowledge that belongs with the row layout. A NaN sentinel would break the documented promise of never returning NaN. So `fillActuals` itself should return a bitset of defined rows: 0–7 and 13–16 always, plus 8, 12 and 17 by type. Callers that ignore the result keep working, though they still need a look. The header also needs `<bitset>`.

In `construct`, when the construction is not possible, I clear the mask so every configured row applies. For the polar angle, `atan2` of near-zero coordinates yields noise, so a radius below 1e-9 gets angle 0.

Tests should cover these cases:
- A fitted circle keeps its true diameter even when row 5 is configured.
- A configured width row still applies to a non-width type.
- A failed construction uses the configured values everywhere.
- A centre at the origin reports angle 0.